Every audio rendition asked for by language ("lang", "describes") currently carries the same signal as the programme: the same tone bursts at 700, 1000 and 1400 Hz. A capture or an analysis therefore cannot tell which language or audio-description track is playing, and a listener cannot either. Each language rendition should have its own audible identity. That means a distinct pitch pattern per rendition, so tools can separate them by frequency, and a periodic spoken name of the language, so a person hears which track it is. Segment boundaries must stay seamless, and the programme's and ads' signals must stay exactly as they are.

Right now the tone-burst signal picks its burst frequency inline in Burst. It uses the ad's frequency when m_AdvertFrequency is set. Otherwise every tenth second gets 1400 Hz, every fifth gets 1000 Hz, and ordinary seconds get 700 Hz. Value is just the burst plus the marker. In surround, one speaker carries the burst and the front pair carries the marker. Nothing in the signal knows about a language, so every rendition sounds the same.

I'll give the signal an optional voice. It has two parts: a slot that indexes a table of base frequencies, and a shared, immutable buffer of mono speech samples. The pitch pattern keeps the programme's ratios (base, 10/7 of base, twice base), so 700 Hz as a base reproduces 700, 1000 and 1400. The slot bases step by 125 Hz from 500 to 1500, which keeps neighbours at least 8 % apart. The speech plays from 0.2 s into every tenth second, after that second's burst. I'll pull the frequency choice into a BurstFrequency helper so Burst stays simple. The ad's tone wins over the voice, because an ad's audio is the ad's. Position depends only on the sample index modulo the ten-second period, so a segment cut in mid-name continues seamlessly. I'm keeping the speech buffer behind a shared_ptr to const because many streams and segments can share one rendering without copying. SetVoice has to be called before the first Value, and an out-of-range slot is an argument error.

A long name can run into the next second's burst, so the sum needs clamping to the range -1 to 1. I only clamp when speech is present, so the existing output stays bit-identical. In 5.1 the name goes on the centre channel, clamped the same way. I'm relying on the surround helpers exposing a centre channel index, which I still need to confirm. Indices before zero need a look: Index % Period is zero or negative there, so Position comes out negative and yields silence, which is acceptable.

Outside this class, the audio source needs a way to carry the voice as an attribute object until the stream activates. The variant description needs the voice (slot, name, whether it describes), and the session needs to render the spoken name through the name renderer. Tests should pin down these cases. With no voice, output is unchanged. With voice slot 4 (base 1000 Hz), the pattern is 1000, about 1428.6 and 2000 Hz, and an advert still overrides it. The speech starts exactly at second 10k plus a fifth of the sample rate. Sample values match across arbitrary segment splits, stay within range, and in surround land on the centre channel only.